Several source lines in the SQLite logon form and the main form run past the project's line-length limit, or are wrapped in a style the formatter does not produce. Reformat them so the files match the project's formatting style and stay readable, with no change in behaviour.

The code already works. In the logon form, the connect call that wires FRecent's activated signal to a lambda calling ShowOption fits on one long line, and that line is too wide. Farther down in DoConnect, the message appended when a password is set and the engine reports "file is not a database" starts on the same line as the += operator, so its second literal has to hang far out to the right. The main form has the same kind of problem: a long return inside the README search loop, the TDBObjectView constructor call, and the list of action names in SetLoggedOnState.

I'm breaking each of these lines where the formatter would put the break, not where it looks nice to me, so a later format run finds nothing to change. Nothing should change in behaviour. Every string literal keeps its exact text and the adjacent literals still join into one string. A build plus the existing tests should be enough to check it.